Pi and the related angle constants are defined separately in several places: as local doubles in this conversion file, as decimal texts in the engine's constants header, and as inline digit strings in the angle converter. These copies can drift apart. They should come from one shared definition so every conversion uses the same values.

This file declares its own kPi as a double in its anonymous namespace. It uses that value only in convertWithOptions, where the longitude offset from l0 is turned into radians before gridExtras is called. Elsewhere, the engine header keeps kPi, kTwoPi, kHalfPi, kThreeHalfPi, k180OverPi and kPiOver180 as QString texts, and the angle converter hardcodes two of those digit strings again. Now that the angle constants are moving into engine/angle_constants.h, I include that header here and drop the local definition. The double is named kPiDouble, because kPi stays the QString text and the same name in namespace hc would clash.

The value has to stay 3.14159265358979323846 or its correctly rounded equivalent, so the grid extras and scale factors do not change. A test should convert a point with extras enabled and check that gamma and k are identical to the results from before. I should also make sure nothing else in the file still uses the old kPi.